The peak memory check in the window test reports the highest resident memory since the process started. Building large test pictures inflates that peak before the window opens. The check should measure only the window's own peak, so a progressive full-colour JPEG case can be tested fairly.

Today PeakResidentKiB reads ru_maxrss from getrusage. That value only ever grows over the life of the process, and nothing can lower it. The new test row builds a 4096 x 4096 progressive JPEG in memory through libjpeg before the window exists. That work, and anything earlier in the run, counts toward the peak that the 200 MiB check then judges. I want the peak to start afresh just before the window is created.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So PeakResidentKiB has to read VmHWM from /proc/self/status, because ru_maxrss would ignore the reset. I scan the fields until I reach "VmHWM:" and return 0 if it never appears. ResetPeakResident writes the "5", flushes, and reports whether the stream is still good. That way it returns false on kernels that refuse the write, and the header comment says so. The sys/resource.h include goes, and string comes in.

In the test I clear the bytes buffer and then assert the reset. The log line should now speak of the window's peak.